Backup and restore of the encrypted database trust any file that opens with the key and passes SQLite's quick check, even if it lacks the tables and columns the program needs. Restore also checks the file and then opens it again to copy, so what gets copied need not be what was checked. A backup cut off mid-copy leaves a database-sized temporary file that lingers for an hour even when its writer has clearly died. Wanted: both operations confirm the expected tables and columns, restore copies exactly the file it checked, and leftovers are cleared as soon as no backup can still be writing them.

Today `check_database_file` opens the file read-only with the key and runs `quick_check`. Nothing else is checked. So any keyed SQLite file with the right key passes, whatever tables it holds. `restore_database_file` calls that check, which closes its handle. It then opens the source a second time and copies pages into the live file. Between those two opens the file on disk can be replaced or rewritten, so the pages copied are not necessarily the ones that were checked. `backup_database_file` writes into a file from `create_temporary_beside`. Before that, `remove_stale_copies` deletes anything matching ".<name>.*.part*" whose stat mtime is more than 3600 seconds old. Those names say nothing about who wrote them, so a copy from a process of this machine that has plainly ended still waits out the hour.

For restore I want the open handle to be the thing that was checked. So I turn the check into an object, `CheckedDatabaseFile`. It opens read-only, runs `quick_check`, then a shape check, and only if all pass keeps the `sqlite3*`. `restore_into` then copies from that same handle with `copy_pages` and never reopens the source. The live side is still opened without SQLITE_OPEN_CREATE, so restoring never makes a database where there was none. The object owns the handle. It closes it in the destructor and gets a move constructor that takes the handle with `std::exchange`, so it never closes the handle twice. I also record `file_time(path)` at the point of checking, probably so a caller can show when the checked copy was written. `check_database_file` becomes a thin wrapper that builds the object with a zero timeout and reports `error()`.

The shape check runs `PRAGMA table_info` for each table the caller names. A pragma can't take a bound parameter, so I quote the name as an identifier and double any embedded quote, even though the names come from the caller. An empty result means the table is missing. Column names are compared in lower ASCII, because SQLite matches them regardless of ASCII case. A step that ends in anything but SQLITE_DONE is reported as an error, not taken as "no columns". Every entry point now takes a `DatabaseShape`, so callers of check and backup need updating. Callers of the old restore function move to the object.

For leftovers I name the temporary ".<name>~<machine>~<process>.part" using the shared `owner_tag`. It is created with `create_new_file(…, FileAccess::office)` because the backup belongs to the office and every machine's backup replaces it. `remove_leftover_copies` strips an optional "-journal" and then the ".part" ending. It skips names that don't end so, and parses the rest with `split_owner_tag`. It deletes at once only when the stem is empty and `owner_state` is `ended`. Anything else falls back to the one-hour age from `file_age_seconds`. That covers other machines, an earlier boot, and the older ".<name>.<pid>-<n>-<r>.part" names, which no running backup leaves unwritten that long.

The manuscripts saved-file code has its own copy of the machine tag, the tag parsing and the file age. It moves to the platform helpers so both places read owner tags the same way. The now-unused includes (`ctime`, `sys/stat.h`) go.

Tests should pin down several things. A sound file with a missing table, or a missing column, fails with the table or column named in the error. Column names that differ only in case still pass. Restore from a checked object copies the checked pages, and restoring onto an absent live path fails. A leftover carrying this machine's tag and an ended pid is removed right away. A leftover from another machine, or in the old naming, survives until it is over an hour old. A journal beside a leftover is handled the same way as its copy.